On the Receive Data screen, every frame the terminal sends repaints the record counter and the progress bar. Frames arrive much faster than anyone can read them, so the painting slows the upload itself. The counter should update at a pace a person can follow, and it must still end on the true final count. While an upload runs, the "write files again" action can also rewrite the stored rows and files underneath it. That action must be unavailable until the upload has finished.

Today FrmReceive connects UploadTransfer::progress to a lambda. For every progress signal, the lambda sets m_record to "received / total" and calls showTransferProgress on m_bar. That means one label update and one bar update per frame, all on the same thread that drives the transfer. Nothing links m_rewrite to the transfer state, and writeFilesAgain has no check of its own, so a user can rewrite the files in the middle of an upload.

For the painting I will not write throttling code inside FrmReceive. FrmSend has the same pattern in showProgress and ClearEntries, so I'll put a small TransferProgressView next to showTransferProgress and use it from both screens. It keeps the latest done/total values and paints at once if about 33 ms have passed since the last paint. Otherwise it arms a single-shot timer, so the last value always gets painted. The delayed paint could land after the transfer has already ended. So when UploadTransfer::activeChanged reports that the upload is no longer active, I call flush(), and the final count appears right away. The same activeChanged handler disables m_rewrite while the upload is active.

A click may already be queued before the button is disabled, so writeFilesAgain also returns early when m_transfer->isActive(). configuredPort now takes the screen's name, "Receive Data" here, probably so the serial link can name the screen in its messages. FrmSend passes "Send Data" for the same reason.

A test should do three things. First, emit a burst of progress signals and check that, after the transfer ends, the label reads the last pair exactly. Second, check that m_rewrite is disabled while the transfer is active and enabled again afterwards. Third, check that calling writeFilesAgain during an active upload leaves the stored rows and files unchanged.